The manual output drives the mix one way only. Nothing lets a test act like an output that writes ahead: it cannot keep a history, render again from an earlier position after a change, or say what has been heard. Because of that, rewind and retire behaviour goes untested, including ramping from the heard state and when a stream's end becomes final.

Today the test hooks next to sona_output_running only report on the engine. When the manual output is in use, a test can render forward and nothing else. The mixer probably already has the pieces a writing-ahead device needs: mixer_keep_history, mixer_rewind, mixer_retire, the writes_ahead flag and history_reach_frames. The manual path simply never uses them. I'll add three thin C hooks that act only when g_engine->manual is set. Keeping history sets writes_ahead with a relaxed store and then asks for history sized by history_reach_frames at the mixer's rate. Rewind returns kNoPosition when there is no manual engine, which the header documents as UINT64_MAX. Retire passes the heard position through. I'm not making a new output type, because the manual output already owns the render loop.

The test should pin down several things. A rewind lands on a chunk boundary at or after the requested position. Rendering again with no changes gives identical samples, including a stream that ended in the meantime. A volume change before a rewind ramps from what was heard, with no step. A finished stream stays in sona_playing_count until it is retired past its end.